When a member pays by card and leaves the password field empty, checkout stops with the prompt "请输入会员卡密码！" and never asks the card check. Cards that may legitimately have an empty password cannot pay. An empty entry should go to the card check, which decides whether it matches the card.

Right now onVerifyMember reads the text of cardPassTextField into cardPass_ and dismisses the keyboard. If the text is empty it shows a title prompt on the checkout screen and returns. Only otherwise does it dismiss the popup, mark checkout busy with "正在校验...", and start the card check. The early return decides locally that an empty password is wrong, and the code that actually knows the card's password never sees it. The field's text() always returns a string, and the only thing the guard rejects is the empty one. Dropping it lets an empty string flow into the same verification path as any other entry.

I'll leave a short comment saying why there is no emptiness check. An empty password that does not match should then fail through the check's normal error handling. That handling, and whatever reads cardPass_ later, still needs a look to confirm it takes an empty string as a normal value. A test should cover two cases: an empty entry reaches the check and sets checkout busy, and a wrong empty entry still ends with the check's refusal.